Several user-facing messages in the event rule evaluation code never reach the translation files. Examples are "Unsupported comparison type", "Unsupported variable type", "Not supported condition operation" and the "not a valid floating point value" error. The text goes through a local helper that the translation tools do not recognise. The literals passed to the error helper are never marked at all. As a result, translators never see these strings and users always get the English text. The messages should be extracted and translated under a context that is clearly theirs. The same problem in the event, media and variable dialog helpers should be fixed consistently.

Right now the anonymous namespace defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate("TfrmAddEvent", text)`. `fail` runs its argument through that helper before throwing. At runtime this would translate, but only if the strings are in the catalogue, and they are probably not. lupdate treats a bare `tr(` inside a free function as having no class context, so the context it records does not match "TfrmAddEvent". The calls to `fail("Unsupported comparison type")` and the others pass plain literals, which lupdate never sees as translatable. So the runtime lookup finds nothing.

I want lupdate and the runtime to agree on the context. To get that, I will replace the free helper with a small class in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS`. That gives a real `EventRules::tr` with the context "EventRules". I prefer this over keeping a hand-written translate wrapper, because lupdate knows this macro and assigns the context itself. `fail` still takes a `const char*` and translates it at throw time. Each call site then wraps its literal in `QT_TRANSLATE_NOOP("EventRules", ...)`, which marks the string for extraction while still passing the raw key. That context string has to match the class name exactly, or lookups will silently miss. The float parsing error calls `EventRules::tr` directly.

The media and variable dialog helpers get the same treatment with their own contexts. The event editor's helper can simply use `TfrmAddEvent::tr`, since that class exists. Its template names get marked with the "TfrmAddEvent" context, and the place that displays them still needs a check that it translates with that same context. Any existing .ts entries for these rule messages under TfrmAddEvent will need to move to EventRules. A test should run lupdate and confirm these strings appear under EventRules. It should also install a translator and check that a `fail` message comes out translated.